The check for well-formed UTF-8 is only reachable from the file-name rules. Other code, such as the headless key-script player, probably needs the same judgement of what counts as valid text. I want one shared check, so every caller accepts and refuses exactly the same bytes.

Today `validutf8` sits among the file-name rules, next to `kDevices`, and nothing outside that file can call it. It reads each lead byte to get a sequence length of 1 to 4 and fails on anything else. It fails a sequence that runs past the end, and it fails any continuation byte not of the form 10xxxxxx. It then rebuilds the code point and rejects three cases:
- overlong forms, caught by comparing against the `kLeast` minimums;
- surrogates from D800 to DFFF;
- anything above 10FFFF.

Copying that loop into a second place would let the two copies drift apart. So I am moving it, unchanged, next to `characters()` in the text module and declaring it in the text header with a one-line description cut down from its old three-line comment. Callers such as the key-script code, which now includes the text header, can then share it.

The old definition has to go, or the name rules would carry a second definition of the same function. That file also probably needs to include the text header, which still needs a look. A test should confirm the behaviour did not move with the code:
- an empty string passes;
- C0 80 fails as overlong;
- ED A0 80 fails as a surrogate;
- F4 90 80 80 fails as past the range;
- a lead byte cut off at the end fails;
- a stray continuation byte fails;
- ordinary multibyte text passes.